The barcode drawing cache is bounded only by its count of 256 entries. A barcode can be a full paper width wide and 255 dots tall, so a stream of distinct barcodes can hold a lot of memory. The cache should also stay within a memory budget.

Today drawings_ is a RecentCache keyed by the data's bytes plus the four numbers. Its only limit is 256 entries. Each BarcodeDrawing holds a bars image, and a barcode may be a full paper width across and 255 dots tall. Many distinct barcodes can therefore keep far more memory than a count limit suggests. The cache now takes a byte budget and a weighing function, and the character caches are bounded by bytes through it. I should use that same mechanism here rather than shrink the count, because a smaller count would also cut reuse of small barcodes.

I add a static DrawingBytes that weighs a drawing by bars.sizeInBytes(), and I pass a 16 MiB budget alongside the 256 count. Eviction and the case of a single drawing over budget are the cache's own job. Its test already covers both: least recently used entries go until the new one fits, and an oversized value is kept alone. Here I only need to check that the bars image is all the memory that matters, and that the new constructor form compiles.